The study fitting's tests only check things that hold for every model in the table. Nothing checks the excess-air models with a second parameter (PR, PD, OD) on their own. Nobody has confirmed that they recover the temperature, A and the second parameter from samples built with them, or that they report a parameter stuck at its bound. Nothing checks that they reject a zero upper bound, or that they flag an underdetermined fit. The derived quantities (neon excess, terrigenic He-4, excess N2, O2 fraction) and the all-models mode's preferred-row marking are also untested. Cover these behaviours so that regressions in model fits show up.

Right now this suite has the EveryModel parameterized tests, one instance per entry in Models(), named after each model. Those tests check properties shared by all models. Nothing exercises what PR, PD and OD add: the second parameter, its bounds, its effect on the degrees of freedom, or how it compares with UA. The extras FitStudy reports beyond T and A are also untested, and so is the allModels option.

To test recovery I need samples made with a given model at known T, elevation, A and second parameter, with optional relative noise, and I need measured values written back as exact text. Other suites probably want those same helpers. So I'll put them in a shared fixtures header and use them here: Modelled, Noise, ExactText, and Settings. The sample-building helpers go under temra::study::fixtures. If I copied them into this file they would drift from the ones used elsewhere.

For recovery, I'll draw 60 samples per model with a fixed mt19937 seed and fix the elevation at "900". With four gases and one free parameter beyond UA that leaves one degree of freedom, and dof must equal 1. Each 1-sigma range should hold the truth roughly 68 % of the time. I'll accept 30 to 52 hits out of 60, which is loose enough that the fixed seed doesn't make the test fragile. UA is the special case R = 0, G = 0 or POD = 1. So each model's chi2 must not exceed UA's on the same sample, allowing a relative 1e-6 plus 1e-12 for the refinement's tolerance.

For bounds, I need noiseless single samples. PR built with R = 0 should carry the "R=0" flag. PD with G = 0.8 and pd-g-max lowered to 0.4 should carry "G=max". OD at POD = 1 should carry "POD=1". PR with an empty elevation has a free elevation, which uses up the last degree of freedom, so dof should be 0 with "underdetermined". A pr-r-max of 0 has to throw a StudyError whose setting() is Upper and whose option() is "pr-r-max". The user names that option, so the error should point at it.

For the derived quantities, I'll take exact UA gases at T = 6.5, E = 700 and A = 0.003. I'll add 2e-8 of He-4 with a 1e-9 sigma, add 1e-3 of N2 with no stated error, and set O2 to 0.7 of equilibrium. I'll work out the neon excess by hand as A times Ne's atmospheric fraction over Ne's equilibrium concentration, in percent. The terrigenic He should come out at 2e-8, with an upper range wider than the measurement sigma alone, because the model's spread at the fit adds to it. The N2 excess should come out at 1e-3, with a range wider than 1 % of N2, since an empty error falls back to the relative error and more. The O2 fraction should be 0.7.

For allModels, two samples at "800" (one built with PD, one with UA) should give one row per model per sample, in table order. Exactly one row per sample should be marked preferred, and its p should equal the best p among rows with dof above zero. I'll also check that the PD-built sample fits better under PD than under UA. That uses row indices 3 and 0, which probably match PD and UA in the table's order; I need to confirm that order before relying on it.